The receipt-ordering tests repeat the same scaffolding in every suite. Each suite builds its own in-memory store and its own scripted-dialog checker as plain members. It then reaches every seeding call through the store object and tears things down in its own way. Any change to that shared setup therefore has to be copied suite by suite.

I want the purchase-order form tests to sit on one shared test fixture that owns the store, the dialog script, seeding, counting and typing. The goal is that setup, teardown and the fixed "today" are handled the same way for every ordering suite.

At present `FrmProductPOTest` derives straight from `::testing::Test`. It holds an `OrderFixture store` and a `ScriptedDialogs dialogs` as members, declared ahead of the form pointer `w`. Seeding goes through `store.reagent`, `store.movement` and `store.lot`. Assertions use `store.count` and `store.db()`, and typing uses a free `typeText`. `TearDown` only resets `w`. Member destruction then takes down the dialog script and the store after the form, but that order depends only on where the members are declared. The same pattern appears in the add-line dialog suite and in the proposal tests, each with small differences.

I will make the suite inherit from `OrderFixture`, which now acts as a gtest fixture in its own right. The seeding helpers and `count`, `db`, `today` and `dialogs` then become members reached directly. `maker` and `supplier` still go through a `store` member that the fixture exposes, so those two calls stay as they are. The typing helper comes from the fixture under a new name, so both call sites in this file switch to it.

Keeping composition and moving the helpers onto the store object would leave every suite writing its own `SetUp`/`TearDown` glue, and the parameterised proposal tests could not share it. With a base fixture they can mix in `WithParamInterface`, so the lifecycle lives in one place.

The ordering inside `SetUp` and `TearDown` needs care. `SetUp` must call `OrderFixture::SetUp()` first, before any seeding, because the database and dialog script probably exist only once the base has set up. `TearDown` must reset `w` before calling `OrderFixture::TearDown()`. The form may still hold queries, combo models or pending dialogs that touch the store. The base teardown probably also checks that every scripted dialog was consumed, and a live form could still raise a message box while that check runs. The `QTRY_COMPARE` and `ASSERT_*` calls in `SetUp` can return early. That is acceptable because gtest still runs `TearDown`, and resetting a null `w` is harmless.

One expectation changes along with the fixture. `SavedOrdersLoadBackByTheirKey` currently expects the saved order's key to start with "20260310". After the move it should start with "20260115", while the length check of 14 stays. The fixture's fixed day is probably moving to 15 January 2026, and the form picks its save date up from it. This still needs a look in the fixture, to confirm the form reads that injected date rather than the clock. The store-level tests pin 10 March 2026 locally, so their header text checks stay put.

Apart from that key, every test should assert exactly what it does now. That includes the row counts in `dingdanjiben` and `dingdanmingxi` (2 and 4 after two saves, 0 after the incomplete line) and the combo counts. The "库存充足，勿需购买。" path also stays the same, after the stock is raised through `db().exec` and `lot(2, 100)`. If a test now fails for a reason other than the date, it most likely points to a teardown-order or shared-setup slip rather than a change in the form.